The pay sheet form is still reached as Form1 through app.form1(), and its header lives under paysheet/form1.h. These names say nothing about what the screen is. The CLI pay-sheet command should use the descriptive pay-sheet form names and header locations that the rest of the project is moving to.

This CLI command calculates the sheet. When the calculation succeeds and savePeriod is set, it keeps the period through cmdSavePrev_Click. When post is set, it posts. It then prints the result. To reach the sheet it includes paysheet/form1.h and takes a Form1 reference from s.app->form1(). The form class, its accessor on App and its header are being renamed together: Form1 becomes PaySheetForm and moves under forms/paysheet/pay_sheet_form.h. Once that happens this file no longer compiles, so it has to follow.

The fix is only the rename. I swap the include, the type and the accessor, and the logic stays the same: the status checks, the order of saving and posting, and the final printSheet call. I also considered a typedef alias that keeps Form1 alive, but that would just keep the unclear name around.

Other callers need the same update, including calculateSheet, the desktop and the test fixtures. The build itself is the real check here. The existing CLI tests for save and post should keep passing unchanged.